The test harness that launches the service talks to it through cpp-httplib. The rest of the project has its own outbound HTTP client, so the tests pull in a second HTTP library only to send POSTs to the service under test. The harness should drop that dependency and reach the service through the project's own client. Route tests, the body-size cap test and the instance-guard test should check the same statuses and headers as they do today.

Right now ServiceProcess::client() builds an httplib::Client on 127.0.0.1 and the test's port. It sets a 2-second connect timeout and 10-second read and write timeouts. Every caller then calls Post on it: wait_ready, the ping route test, the body-cap test, and the instance-guard test. The harness header includes httplib.h only for this. I plan to replace client() with a narrow post(path, body, content_type) that builds an OutboundRequest and sends it through the shared HttpClient from common/http_client.h. Content type defaults to application/json. I'm not keeping a general client object because no test uses anything except POST. A single method is easier to keep than a wrapper that copies httplib's whole API. The connect timeout stays at 2 seconds, and the total timeout is 10 seconds, since the limits here have one total timeout rather than separate read and write ones.

The return value has to behave like httplib's result in tests. It must test false when nothing came back, and it must expose status and body. So post returns std::optional<OutboundResponse>, and I treat a status of 0 as a failed exchange. Any real status, 413 included, has to come back as a value. Otherwise RequestBodiesAreCapped would fail its ASSERT_TRUE before it gets to check the code. Header checks change from get_header_value to header(...).value_or(""). That keeps the old empty-string result when a header is missing. The tests should still pin a 413 at 1001 bytes and a 200 at exactly 1000, along with the exact CORS header values on /ping.